The render tool and the screen saver each build their own "load of the scene file failed" message, which duplicates the same Japanese line-error wording and the missing-file special case in two places. That message should be built once, so both always show the same text. Separately, in the render tool a lone palette warning should not count as a failed run; only an aborted scene or an exception should.

Today Run catches EAbort from LoadFromFile and prints the message itself. If ErrorCode is 100 it prints ErrorMessage alone. Otherwise it prints the file name, the line number and the local kLineErrorText constant (with a space between the number and the constant) and the message, joined by CR LF. The main form's FormActivate has a near copy of this logic, with its own constant, that it passes to ShowError. I want TRecommendationList to own that wording through a LoadFailureText(FileName) method. It returns the message alone for mrpFileNotFound and otherwise the full text. The line-error constant then moves next to kNotFound in the recommendation code. Both the tool and the form call the method, both local constants go away, and the form probably no longer needs sysutils. I use the named code rather than the literal 100. Tests should check the missing, bad-line, syntax and empty cases. They should also cover a read error during loading, which fails line 1 and must produce the full line-error text.

In TReportingErrorBox, ShowError currently sets Failed. A palette message on its own is really a warning (a palette of one colour), so failing the run for it is wrong. ShowError should only print. ShowException still sets Failed. A palette that actually fails aborts its scene, and that abort is what should mark the run as failed. I still need to confirm the scene-abort path sets Failed by itself.